The legacy preset loader for Varnel takes the whole VarnelPlugin even though it only needs parameter lookup and the modulation matrix. It should depend only on those pieces, so older Varnel presets can be converted and tested without building the full effect.

Today VarnelPresetLoader is constructed from a VarnelPlugin. It calls plugin_.findParameter for names and plugin_.getController() for the modulation matrix, so both loader source files pull in VarnelPlugin.h. The loader's real needs are narrower. Parameters can be found through GenericPlugin by indexOfName on getMainCollection followed by getParameter. The matrix comes from ModulationMatrixOwner. So the constructor should take a GenericPlugin& and a ModulationMatrixOwner& separately. VarnelPlugin passes itself twice, and a test can supply other objects. For names the collection doesn't know, the index is below zero and the loader returns nullptr, which probably matches what findParameter did. That should still be checked.

VarnelPlugin.cpp includes VarnelPluginSettings.h only for createSettings, getVarnelSettings and the interface width and height helpers. I am moving those into the settings source file next to VarnelSettings::serialize, so the plugin file no longer needs that header. The conversion code in renumberSlots, duplicateFeedbackSlots and rescaleChangedAmounts switches to matrixOwner_. A test should load a version 1 and a version 2 preset through loadPresetStream's legacy fallback. It should confirm that slot renumbering and feedback-slot duplication match the current behaviour, and that an unknown parameter name resolves to null.